When one series of element events changes the model, the upkeep that follows (handling copied objects, syncing changed objects, deleting broken sets) can land in the undo history as several separate steps. A series that mixes event codes, such as an edit and a change, makes it worse, since each code's upkeep adds its own entries. A single Undo then takes back only part of the upkeep and leaves linked sets out of step with what the user did. One series of element events should be at most one undo step, and one Undo should take all of it back.

Today each of the three built-in steps that touch the model, handleCopiedObjects, syncChangedObjects and deleteBrokenSets, wraps its own work in RunInUpkeepCommand. A single dispatch through UpdateModelWith can therefore open as many undoable commands as it runs steps. UpdateModelSeries makes this worse: when a series in modes 1 to 5 mixes codes, it resets the record and calls UpdateModelWith once per code, so every code contributes its own commands. The undo history then fills with fragments of one user action, and Undo stops partway through the upkeep.

The fix is to move the command boundary up to the dispatcher. The steps stop opening commands and simply do their work. The dispatcher opens one command around everything it runs. I'll pull the body of UpdateModelWith out into an internal Dispatch. UpdateModelWith wraps Dispatch in one command, and UpdateModelSeries wraps its whole per-code loop in one command, calling Dispatch directly. If the series kept calling UpdateModelWith, every code would open its own command again, which is the fragmentation I'm removing. The range check "mode 1 to 5" now appears in two places, so I'll name it ChangesTheModel and reuse it in the early-out of UpdateModelSeries. Modes outside that range dispatch without any command, as they effectively do now, since they don't change the model.

I considered keeping the per-step wrapping and relying on nesting to fold it into an outer command. That would still depend on every step remembering to wrap itself, and the dispatcher, not the steps, is the thing that knows what a series is. I'd rather have one place that decides, and a header comment on ModelUpdateSteps saying the steps change the model inside the dispatcher's command and open none of their own. The comments on UpdateModel and UpdateModelSeries should say the same.

The wrapper needs care on one edge. RunInUpkeepCommand may not run its callback at all, probably when the host refuses to start a command. Before, each step saw that refusal through its own wrapper's return value. Now I'll track whether the callback actually ran, and if it didn't, run the dispatch directly so the steps meet the host's refusals themselves rather than being skipped silently. The callback always answers true, since failures inside the dispatch already end it through the steps' own false returns. When a command is already running, RunInUpkeepCommand presumably joins it, so the upkeep becomes part of that one. That matches the intent of "at most one undo step", though it's worth a look to confirm how it behaves there.

The other steps in the built-in table, such as sectionEvent and contourLineRefresh, keep their current behaviour. Whether any of them opens its own command inside its body still needs a check. After this change, any that does would nest inside the dispatcher's command instead of adding a separate step.

The test should place a terrain and two linked sets, move both result objects, and build one series that mixes modes 4 and 3 so the per-code path is taken. Then it runs UpdateModelSeries inside a module call and checks three things. The undo history grows by exactly one entry. Both sets' fills follow to the new x of 40. A single Undo puts both fills back at 5. That pins both the count and the claim that one Undo takes everything back.